The benchmark's surface section measures only hostile floods: create/destroy, resizes and giant PNG tiles. It says nothing about the heaviest update a legitimate server sends. That case is a wall of screens whose whole desktop is repainted in one update of PNG tiles, each frame sent once the previous one is shown. The viewer now decodes large updates a few images at a time instead of refusing them, so we need numbers for it. The wanted numbers are frames shown, time per frame, longest wait, peak memory and how the session ends, on wall-sized desktops. We also want a quick way to run only that part.

Today the benchmark's `surfaceFloods` walks a table of simulator kinds and desktop sizes. Each entry calls `surfaceFlood`, which starts the simulator, writes "flood" once the first frame is acknowledged, and reads the simulator's lines until "flooded" and "disconnected" arrive. It fills a `SurfaceFloodRun` with the count sent, the longest wait, peak memory, the time to end and the session's ending message. Nothing records when the flood stopped. The row printer reports totals and medians, not rates.

What is missing is a measure of the legitimate worst case. The tests elsewhere now say that updates too large to decode at once are taken and decoded a few at a time. The tests also name a "wall" kind in the simulator: 11520x6480 as nine 3840x2160 tiles, and 16384x8192 as eight 4096x4096 tiles. Both are expected to end with no error. For these, the interesting figure is throughput: how many frames fit in the flood window and how long each takes. To get that, I need the elapsed time from the flood's start to the simulator's "flooded" line. So I take `monotonicMs()` right after writing "flood\n". When the "flooded" line arrives, I store the difference in a new `floodedAfterMs` field, which defaults to zero. Dividing it by `run.sent` gives milliseconds per frame. When nothing was sent I store -1 rather than divide by zero. Paced kinds count frames in `sent`, so the same field serves them.

I could add "wall" rows to the existing `surfaceFloods` table. But that table's columns are "received" and a flood-oriented ending, and a per-frame rate means nothing for floods. So I write a separate `wallUpdates` with its own header: desktop, tiles, frames, ms per frame, longest wait, peak MB, end after ms, ending. It reuses `surfaceFlood` with a fixed 3000 ms window. It keeps the same capped convention as the other rows: an `endMs` below zero is counted as 120000 and marked with "+". A failed simulator start skips the round with a message on stderr, as elsewhere.

While I'm in the table, I add a "png-zeros" 8192x8192 row to `surfaceFloods`. The tests now include that kind, a single black PNG of the desktop's size, and it belongs with the floods.

The whole benchmark is long, and iterating on wall performance shouldn't need the z-order and flood sections. So in `main`, after icewm starts, I check `VELNOR_BENCH_WALLS_ONLY`. When it equals 1, I run only `wallUpdates`, then shut down the same way the normal path does: terminate the window manager, kill it if it hasn't finished within 5000 ms, `XCloseDisplay`, and print the load average. Then I return 0. The full run calls `wallUpdates` after `surfaceFloods`. I add `fflush(stdout)` after each row, as the existing loop does, so progress shows during long runs.

This is a benchmark, not a test, so correctness is pinned down elsewhere: the wall rows expect no error and memory within the stated 1400 MB, and unit tests check pixel-for-pixel results for the tiled updates. What I should check by hand is that the wall rows report frames above zero, a sane per-frame figure, and an empty ending. I also want peak memory to line up with the test's bound.